Client trace and error callbacks are invoked from inside cache operations while the operation still holds its entry. If a callback calls back into the library, it can free that entry or tear down a table, for example by removing an interface, deleting a VLAN entry, creating an entry, or calling init or cleanup. A callback that itself traces can also recurse into itself. Calls made from within a callback should be refused and reported instead, so that an operation never has its entry freed while it is still using it.

Today `trace` calls `debug_print` or `debug_printf` directly, and `report_error` calls `error_print` or `error_printf` whenever `lcache_error_cb` is 1. Nothing records that a client callback is running. So a callback can re-enter any entry point: `lcache_if_destroy_entry`, the remove-by functions, `lcache_vlan_delete_entry`, entry creation, `lcache_init` or `lcache_cleanup`. Any of these can release the entry that the tracing operation still holds. Any of them can also trace again, which calls the same callback recursively.

I'll keep a plain counter, `callback_depth`, and an RAII scope that increments it only around the actual client call. I pick a counter rather than a bool so that the decrement stays correct however the scope is left. While the counter is nonzero, error reports still go to `format_error` and `log_history`, and traces still go to `log_history`, but both skip the client callback, which prevents the recursion. The check sits inside the existing condition. That means the hot path of a query hit, which traces nothing, never touches the counter. Every function that can release an entry or a table calls a helper that reports the refusal under the operation's name and returns failure. The refusal report is itself made under the callback, so it reaches only the buffer and the history.

Entry creation is refused after the existing-entry lookup, so a callback can still find an entry that already exists. Creation is refused in every other case, because a failed create or a stale iod holder leads to a teardown. `destroy_found` now takes the op name, and remove-by-iod goes through it too. Tests should pin several behaviours. A callback calling remove, create, delete, init or cleanup gets 0, and its entry survives. A callback that traces sees no nested call. The refusal text lands in the print buffer and the history.